The range accepted by --compress currently depends on which Deflate library the build links: zlib accepts up to 9, libdeflate up to 12. The same command line should be valid on every build. A level above what the library supports should compress at the library's highest level, not be rejected.

Right now the option parser checks the level against deflate_max_level(), so the accepted range is whatever the linked library offers. In the zlib backend, Deflater passes the level straight to deflateInit. A shell script written against a libdeflate build fails with a usage error on a zlib build. I'd rather fix the accepted range at 1 to 12 everywhere and have each backend clamp. The alternative is to keep the library-dependent check and document it, but that leaves scripts non-portable. So the zlib Deflater passes 9 for anything above 9, and the libdeflate one clamps at 12. The header comments need to say that higher levels compress at the maximum.

The parser and the usage tests must switch to the shared constant. Then the error message for 13 reads "from 1 to 12" whatever the backend. Tests should pin that 13 is rejected with that exact text. They should also check that level 12 round-trips exact pixels on a zlib build, where it is silently compressed at 9. While I'm in the zlib file I'll also join the compress() signature onto one line.